Saving a picture as JPEG always uses the encoder's fixed default compression, and neither callers nor users can choose a different quality. Sometimes a smaller file matters more, and sometimes a sharper picture does. The JPEG writer, and the general image-file writer that picks a format from the extension, should take a quality from 1 to 100. Existing callers should keep today's output without any change on their side. A quality outside that range should be refused cleanly with the usual error, and every JPEG written should still open in any decoder.

At present encodeJpeg takes only a path and a bitmap. It calls jpeg_set_defaults, sets the floating-point DCT and compresses, so every file is written at libjpeg's default quality. writeImageFile dispatches on the extension and passes nothing beyond path and bitmap, so nothing above it can ask for anything else. I'll add a quality parameter to encodeJpeg and a jpegQuality parameter to writeImageFile. Both default to 75, which is libjpeg's own default, so existing callers compile unchanged and should keep today's output. I'll put the bounds and the default in the header as named constants so callers such as the command line can check or show them. The other encoders ignore the value, and I'll say in writeImageFile's comment that it applies to JPEG only.

In runEncoder, after jpeg_set_defaults, I'll call jpeg_set_quality with force_baseline set to TRUE. Without it, very low qualities can produce quantisation values above 255, and some decoders reject those tables. Forcing baseline keeps every file readable at any setting.

encodeJpeg will check the range first, before the size checks and before any buffer or temporary file exists. It throws CTextException with code 2 and a message that names the refused value. That matches how the other JPEG refusals report, and it leaves no file behind and any existing file untouched. Tests should cover 0 and 101 being refused, 1 and 100 being accepted, an out-of-range value passed through writeImageFile for a .jpg, and the same value ignored for .png. They should also confirm that a file written at quality 1 still decodes and that a low quality gives a smaller file than a high one.